The launcher reads only the application's name from the tree record that assemble-tree writes. It also needs to learn whether the tree asks to run as a single instance, recorded as "single-instance=yes". Reading that should follow the same line rules as the name.

Today nameInTreeRecord hard-codes "name=" as its prefix. It scans the record's text line by line and keeps the remainder of the last line that starts with that prefix. It returns an empty string when no line matches. The application-name lookup calls it and then checks the result with isApplicationName. To honour a "single-instance=yes" request, the launcher has to read a second key. Copying the scanner for each key would duplicate the loop. So I am turning it into treeRecordValue, which takes the key and builds the "key=" prefix itself. The last-line-wins and verbatim rules stay as they are, and the header comment now names both uses.

The name caller moves to passing "name". The single-instance reader is still to be written and needs a look. It should probably compare against "yes" exactly, since values are not trimmed. Tests should cover these cases: the last matching line wins, a missing key gives empty, and "name=" does not match a key that merely shares a prefix, such as "namex=". Comment lines starting with '#' never match a valid key.